The end-to-end tests on one ECU taking another's place leave several cases open. One is a first ECU that reports no serial number, followed by one of the same model that does. Another is the factory-defaults question still up when a second ECU is connected behind it. A third is a file chosen in the open dialog while the first ECU was on line. In each case the program must not write to the ECU now on line anything meant for the first one. It should say which ECU is now on line, and send a file there only if the user agrees.

Today the fixture's message answerer polls for a modal QMessageBox, counts it in `messages` and closes it with Ok, but it keeps no record of what the box said. The new tests need to check that the program names the ECU now on line, so each answered box's text should be kept in a new `told` vector. `SwapWhileAChangeIsDue` always starts from an ECU with serial 4000111. I give it a `firstSerial` parameter defaulting to that, so one new test can pass 0. With 0, the first ECU reports no serial and the line takes it for locked. Once the connect to the second ECU, with serial 4000456, completes, that must count as another ECU, and the due change must not go to it.

Steps meant to run inside a modal dialog are queued with `QTimer::singleShot(0, ...)`. That probably depends on the zero timer firing only after the dialog's own loop has started, which is fragile. Other test files move to a shared helper from the modal-steps support header that runs the steps inside the modal loop. I switch the two uses here to it as well, so all the end-to-end tests queue modal steps the same way.

The factory-defaults and file-open cases share a shape. Something opens a modal window. While it is up, the next ECU is swapped in and the program settles on it. Then the window is answered as a user would answer it. I write that once as a template, `AnotherEcuBehind<Window>`. It waits until the active modal widget is of the given type, swaps, waits with `SettledAfter`, optionally starts the message answerer, and then runs the answer. A companion, `ExpectUntouched`, pumps for 3s so that any send made due by the answer would be on its way. It then checks that the second ECU still holds cnf[30] of 77, cnf[50] of 123, and the same cnf and cnf2 it came with.

For factory defaults, the question's text must equal `LoadMessageText(1040)`. After Yes there must be exactly one further message, naming "#456", and the ECU must be untouched. The session must also show the second ECU's values, 77 and 123, so the working copy follows the ECU on line and not the stale request.

For the file case I save a file from the session with CNF[30] of 100 and CNF[50] of 5, then put CNF[50] back to 0. The open dialog is answered through the file-dialog answer support with that path. Here the general answerer has to stay off, because it would close the program's Yes/No question with Ok. A dedicated poll answers only a box that has a Yes button. It records the box's text, clicks Yes or No as the test wants, and stops. Afterwards there must be exactly one question and it must mention "#456". The file must be open, with CNF[50] at 5 and the status panel naming "carA.qzp". With No, the ECU stays untouched. With Yes, cnf[50] on the ECU must reach 5 within the wait.

I run the file case on the USB line, like factory defaults, and the serial-number case on the serial line. Other files cover the same serial-less start at the session level without a gap, and a save while another ECU is being read. Here the end-to-end tests pin down what the user sees: which questions appear, which ECU they name, and what reaches the hardware.